The test helper that auto-closes modal message boxes answers every box with the same button. Tests of flows that raise several boxes in a row need a different answer for each one, with the last answer repeated for any further boxes.

Today ModalBoxCloser takes one QMessageBox::StandardButton. Its timer slot finds the active modal QDialog. If that dialog is a QMessageBox, the slot records the title, text and icon in boxes_ and calls done with the one fixed answer. Any other dialog is rejected and counted. A flow that asks one question, then a second one whose answer should differ, cannot be driven. I will add a constructor that takes a vector of answers and turn the single-button constructor into a delegating call with a one-element vector, so existing callers keep their behaviour. The lambda picks the answer by how many boxes have been closed. Because boxes_ is appended before done, its size is the 1-based count. That index is clamped to answers.size(), so every box after the last entry reuses the last answer.

An empty vector would index at the largest size_t value, because the unsigned 0 - 1 wraps around. I think documenting a non-empty list is enough, though an assert may be worth adding. Non-message dialogs do not advance the index, because they go to dialogs_ and not to boxes_. A test should pin down three things: a sequence like Yes, No is applied in order, extra boxes get the last answer, and the single-answer constructor still behaves as before.